The image decoder queue's activeCount() goes back to zero once a worker has posted its result to the main run loop, not once that result is delivered. A waiter that checks the loop and then the count can find no job active and nothing posted while a result is still in flight. The count should mean "none active and nothing posted, so every picture has arrived".

Right now the worker builds the result and calls loop_.async with the completion. Only after that does it take mutex_ and decrement active_. Suppose a thread checks pendingTaskCount() before the post and activeCount() after the decrement. It sees nothing posted and nothing active even though a result is still to come. The test driver and the tests rely on that pair of checks to wait for pictures, as they do for the network. Moving the decrement ahead of the post would just flip the race. So the job has to keep counting until the posted task actually runs on the loop, and the decrement belongs inside that task, right before completion. A posted task can outlive the queue while it sits in the loop's queue, so the counter cannot stay a member behind mutex_. It becomes a shared_ptr to an atomic that the task captures. activeCount() then reads it without the lock, and submit() uses fetch_add and load for its worker-growth check.

The existing test has to change with it. It can no longer wait for the count to reach zero. Instead it waits, without turning the loop, for pendingTaskCount() to reach one. It should check that activeCount() is still 1 and nothing has been delivered yet. After runPending() it should check that the count is 0 and that the picture arrived, decoded on a thread other than the main one.